Source headers sit in one flat include namespace, so a file's includes do not say which area a dependency belongs to: platform, store, send, audio, sound or ui. Includes should name their area, so that which layer leans on which is visible and names cannot clash across areas.

The package writer pulls in eight project headers by bare name: DictationStore, FileOps, IniValues, LFile, RecordKeys, SettingsKeys, SingleByteText and WaveFormatRecord. Its own header is also included by bare name. Other sources are being moved into area subfolders: platform for file and profile helpers, store for the dictation store and record keys, send for the sending code. Every bare include has to become an area-qualified path, or the build breaks once the headers live in subfolders. I qualify them by where each header now lives: FileOps, LFile and WaveFormatRecord under platform, SingleByteText beside the package writer under send, and the store headers under store. Then I sort them alphabetically by full path so the grouping by area reads at a glance.

The code itself is untouched here. The standard library includes stay as they are. What needs confirming is that the build's include root is the source base, so paths like "send/DictationPackage.h" resolve. The other sending files, such as StatusFile, BGSend and RecoverDialog, must be converted the same way so nothing still reaches a header by its old flat name. A clean full build is the real check. No behavioural test should change.